The "生成可执行文件" menu is disabled today, so there is no way to turn an edited book into a standalone reader program. Users want a "生成exe文件" command that writes out the running program with the current book attached. The output should always get the .exe extension, and it should open straight into that book's directories. On success the user should see "成功生成EXE文件!!!".

Right now buildMenus adds the "生成可执行文件(&M)" menu and immediately disables it, so the feature only exists as a placeholder. I plan to put a "生成exe文件" action under it that calls files_->buildReader(). That function will ask chooseReaderTarget for a destination, copy the running executable there, and append the book in a form that store::findEmbeddedBook can locate as EmbeddedKind::ReaderBook. I'm routing it through the files object with an injectable chooser, like the other file operations, so a test can supply a path without opening a dialog. Several details need care. The target name has to be forced to .exe even when the user picks another extension, such as reader.bin. The embedded book must begin exactly at the end of the copied program, so its start offset equals the size of applicationFilePath. The success message goes through the prompter so the test can capture it.

The test starts a fresh window, adds the directories 甲 and 乙, and builds to reader.bin. It then checks four things: reader.exe exists, the last prompt is the success text, the embedded book is found at the program's size, and starting a second fixture from the built file shows the same two directories in order. That last check confirms the book round-trips, not merely that some bytes were appended. Whether startUp already reads embedded ReaderBook data from its own executable still needs a look; startWith probably exercises that path.